The download soak tool always runs both the Fandrel and the Wostrel campaigns one after the other. I want to run just one of them, so that two copies of the tool can each take one campaign and run side by side. Passing "-" in place of a program should skip that campaign.

Right now main takes both program paths as positional arguments, makes each absolute into programs, and loops over the two indices. Each pass builds a campaign, FandrelCampaign for index 0 and WostrelCampaign for index 1, and runs it. Nothing lets a caller leave one out. The only way to run one campaign is to give a real binary for both, so splitting the work across two processes means each process runs both.

The simplest fix is a check at the top of the loop. If the raw argv entry for that index equals "-", I skip the pass. I test the raw argument, not programs[i], because std::filesystem::absolute turns "-" into a path that no longer compares equal. The skipped campaign adds no counts and no failed runs. Whether the exit status still comes out right when one or both campaigns are skipped needs a look, since that code sits after the loop. The usage comment at the top also needs a sentence about "-". A test should check that "-" for either program runs only the other campaign, and should probably check what happens when both are "-".